The run state's current-user and current-company fields are plain public members today. Production code and tests both assign them freely, so a login can be left half-done, for example a user ID with a stale login name. We want login identity and the company ID to be readable only from outside the run state, and changed only through deliberate entry points. This journal-actions test, and the other suites that build a session by hand, must keep working under that rule.

Right now this test sets up a session by assigning straight into ctx().allapot. `initTestCase` writes `AktualisCegID = 1`. Then `init` and `asUser` each write `AktualisFelhasznaloID` and `AktualisLoginNev` one after the other. The run state is moving to accessor methods, `AktualisCegID()` and `AktualisTeljesNev()` among them. Once it does, those assignments stop compiling. Login has to go through `bejelentkezes(id, login, fullName)`, which sets all three identity fields in one call. That is the point of the change: ID, login name and full name can no longer drift apart.

This test never set a full name, so I pass the current `AktualisTeljesNev()` back in and keep whatever value is already there. Inventing a full name here could quietly change what the journal records. Tests that do care, like the editor's userName test, pass one explicitly.

The company ID is different. In the product it should only change when a company is opened, and I don't want the run state to expose a public setter just so tests can use it. Instead a test-support helper, `RunStateFixture::cegAzonosito`, sets it, and tests include `runstatefixture.h` to get it. How that helper reaches the private field still needs a look. Every other suite that assigns these fields has to be converted the same way. What the test should still pin down hasn't changed: with `asUser`, user "kovacs" is refused when a function is blocked in JOGOSULTSAGOK, and with the administrator from `init` it is allowed.